The string-scan differential test spells out its own loop: it transforms each random payload with the wide scan and with the narrow scan, prints any mismatches and tallies them. Other differential checks would need the same logic. Make that comparison reusable so each check states only its payload source and its switch.

Today main in this test seeds an mt19937 and loops over 100000 random payloads. For each one it sets tc::g_wide_string_scan to true, calls transform_exact, sets it to false and calls it again. A payload counts as differing when ok or text disagree, and only the first five are printed. The run ends with a summary line and returns 0 when nothing differs, otherwise 1. None of that is specific to string scanning except the flag and the label. So I'm moving it into a template in the shared test header. It takes a label, a count, a callable that produces payloads and a callable that picks the way of reading. I'm using templates instead of std::function because the lambdas are small and the header is already inline-heavy.

The behaviour has to stay put: same payload count, same RNG seed, the five-print limit, and the 0/1 exit code. I'm keeping the "string scans" label, so the summary line still reads the same. The DIFFER output changes its wording to "one way"/"the other" because the helper can't know which way is wide. Anything that parses those lines probably needs a look. The helper leaves the flag set to false after the last payload, which is what the old loop did. The comparison itself is the test, so what it has to pin down is the exit code and the agreement check.